MP3 files carrying a Xing, Info or VBRI tag frame at the start play back wrong today. The tag frame is decoded as if it were audio, so a short stretch of silence is added at the head. The encoder's delay and padding are also left in, so gapless albums get clicks or gaps between tracks. The reported length includes all of this as well. Playback, seeking and the reported size should cover only the real track, matching how mpg123 and ffmpeg trim such files.

Right now Scan treats every accepted frame as audio. It pushes each frame's offset and its preceding sample count, and it adds to totalSamples_. A leading Xing/Info/VBRI frame therefore becomes frame zero of the audio. TotalSamples is the only length the header offers, so the stream's GetSize and Seek and the file's totalSamples_ all count every decoded sample, with no way to drop the encoder delay or padding. My plan is for the header to recognise the tag frame when it reads the first header and leave it out of frameOffsets_. It also needs to record the parsed tag and a track window given by StartSample, EndSample and TrackSamples, and to report HasTagFrame. I am keeping TotalSamples and SampleTable in decoded-sample terms. That way the seek table stays exact, and only the consumers shift by StartSample.

The window follows mpg123/ffmpeg. The end is the stated length minus padding plus the decoder delay. The start is the encoder delay plus the decoder delay. If the stated frame count is below the frames actually found, I use the frames found instead. The end is clamped to totalSamples_ and the start is clamped to the end, so a lying or truncated tag can't produce a negative span. A stream with no gapless tag keeps the span from 0 to totalSamples_.

The stream must treat positions as track-relative. Seek adds StartSample and keeps the sub-sample byte remainder. A remaining-bytes count stops Read at EndSample. The constructor can just call Seek(0) so that the leading delay gets skipped. The file should report TrackSamples. Tests should pin down four cases: a tag frame that is not counted as a frame, a gapless length that equals the stated length minus delay and padding, a seek to 0 that lands on StartSample, and reads that stop exactly at the track end.